The program now files each rcon password in the keyring under a service of its own, which a keyring manager shows as the entry's name. Earlier versions filed every entry under the single service "telmorax". The tests cannot yet create such entries, or check where an entry ends up and what it is called. The program's moving of old entries therefore goes unchecked.

Today the two test files each carry a private inKeyring that runs secret-tool lookup with server and user attributes. The server-list test hardcodes "telmorax" as the service. That is wrong once entries live under ServerPasswords::ServiceOf or PasswordVault::Service. I will move the secret-tool call into the shared keyring test helper as KeyringSecret(service, key), so both tests say which service they mean.

Two more helpers are needed. KeyringLabels(key) runs secret-tool search --all on the user attribute, collects each "label = " line and sorts the result. That lets a test see every item for an entry whatever its service, and confirm the old one is gone rather than merely shadowed. WriteAsEarlierVersion writes through QtKeychain under "telmorax" with the insecure fallback off. It waits up to 10000 ms on the job's finished signal.

The tests should pin down several things. An old entry is read and moved, leaving exactly one item with the expected label. The settings file's newer password takes its place. A stale copy under the old service goes once the new entry is written. The header needs QStringList.